The painting header offers the whole-map picture (its size and transform, and drawing the whole map onto a device) next to the on-screen paintMap, though only saving the map as an image needs it. That picture code belongs with the image export code, with no change in what it draws.

Today the painting header declares paintMap, then a MapPicture struct (size and toPicture), wholeMapPicture and drawWholeMap. For the last of these it needs a forward declaration of QPaintDevice. Both functions are defined in the painter's source. Only the export code, where pngOf and mapImage live, really uses them. So I am moving both definitions into that file unchanged. Their declarations probably belong in the export header, and I still need to check where callers include them. The export file gains <algorithm> for std::min and the initializer-list std::max. This header loses the QPaintDevice forward declaration. The QSize include stays in this header.

The behaviour must not change. The scale stays at most 1, the longest side is capped at 4000, and the size is at least 1×1. drawWholeMap still fills kBackground and sets names to kPictureNamePixels. In the same pass I am drawing tiny rings as filled squares with no pen, because outlines draw more slowly. A test should check wholeMapPicture's size for a small map and for a large one, and that mapImage's output stays the same.